The report header lowercases the whole project path on its "File:" line. A project saved as "Tank A.tmr" is reported as "tank a.tmr", and on a file system that tells case apart that is a different file. The header should print the path exactly as saved. A project that was never saved should still print its placeholder name in lower case. Separately, a stiffener or ring profile's type line with very large dimensions can run past the page edge or into the neighbouring section. It should shrink to fit, the same way long header fields already do.

Today the header builds its file line by lowercasing `ds.filename` through `QString::toLower` before handing it to `PrintInField`. That lowercasing makes sense for only one value: the placeholder name of an unsaved project, which the report has always shown as "new file". Applied to a real path, it misreports the file. "Tank A.tmr" and "tank a.tmr" can be two different files, and the report should name the one that was actually opened. So I will add a small helper in the anonymous namespace. When the filename equals the unsaved-project constant `kNewFile`, it returns that constant lowercased. Otherwise it returns the filename unchanged. I will also include `report/report_common.h`, probably the header that provides `kNewFile`. The comparison is exact, so a real file that happens to have a similar name is printed as it is.

The second need comes from the profile sections. A type line built from huge heights, widths and thicknesses prints through `PrintLine` with nothing to stop it. When only the stiffener section is present, the line can cross the page's right edge. When the ring section sits beside it, the line can run into the ring section. `PrintInField` already solves this in the header: it scales the font down over a few steps until the text fits before `right` less a 0.5 pad, lowers the text onto the full-size baseline, and then restores the font. Rather than copy it, I will move it, together with its pad, into the shared report helpers next to `ValueRow` and declare it there. This file then just calls the shared version, and its behaviour in the header stays the same. The header comment now only points at it and keeps the field extents: project to L + 88, identification to L + 80, and the rest to R.

In the profile code, `PrintProfileSection` takes a `right` edge. For the stiffener, that edge is `ds.xhead + 60` when a ring section follows, and the body's right edge otherwise. The ring always gets the body's right edge.

For tests, the report command test should expect "File: " followed by the path with its case preserved. A project that was never saved should still show the lowercased placeholder. A profile with very large dimensions should keep its type line inside its column, with no words printed over one another.